The name CKeyChainList stands for two different things. One is the non-UI destination-list editor in keys/ and the other is the Qt window in ui/. Both even have a header called CKeyChainList.h. The ui/ folder is also one flat pile of dialogs. This makes includes ambiguous and code hard to follow. We want the non-UI editor to have a name that says what it does. We also want the ui headers grouped by area (keys, containers, main, service, shared), with every caller, test and helper updated so the whole thing still builds and behaves the same.

Today the tests and workbench code include "keys/CKeyChainList.h" and build an mvx::CKeyChainList from a messenger, a CKeyManager and a third argument, which is nullptr or {}. They then call registerKeyAs or read its EntryFields. The same files also include "ui/CKeyChainList.h" for mvx::ui::CKeyChainList, the window that takes that list object. The two classes differ only by namespace, and their headers differ only by directory. Similar model/dialog pairs share names too: mvx::CAuthKeyLimitSetDlg is the limit data handed to ui::CAuthKeyLimitSetDlg, and mvx::CKeyListSel is the selection rules. I am renaming the core class to DestinationListEditor, because it edits the list of destinations keys are registered under. The model types become AuthExpiryRules and DestinationChoiceRules. The ui classes keep their names, because they really are windows, and their headers move into ui/keys, ui/containers, ui/main, ui/service and ui/shared.

I could instead keep the names and just rely on namespaces. But that leaves two identical header basenames and keeps misleading "Dlg" names on types that are not dialogs. A plain rename keeps the constructor signature and the methods as they are, so only type names and include paths change at each call site. It affects the CreatorAuthentication constructor parameter, the member of the unknown-sender handler, fixtures that hold a list, and every window test that registers a partner key. The build system probably needs its source lists updated for the moved headers. Any moc or include-path settings that assume a flat ui/ need a look as well.

This is meant to change no behaviour. The existing tests should pass unchanged apart from the includes and type names. That includes registering "Me", "Ray" and "Pat" keys, the outdated-key report appearing, and the visitor opening every key window. A clean build is the main check that no old include path survives.